The month-length and leap-year rules are copied separately into several files, each with its own table and its own leap test. The copies can drift apart. This file's Gregorian month length should come from the one shared date module, so every part of the program agrees.

In this file, the anonymous-namespace function daysInMonth(int year, int month) keeps its own twelve-entry table. It returns 29 for a Gregorian leap February and otherwise indexes the table with at(). It duplicates what the other files are now moving to, which is the daysInMonth in ventorel/date.h. So I delete the local helper and include that header. The existing calls should then resolve to the shared function, whose calls elsewhere take an std::int64_t year and an optional calendar that defaults to Gregorian.

Where the parser checks a day against the month length, I have to confirm that the int year converts cleanly. I also need to check that nothing here now depends on at() throwing for a bad month. The shared function may handle an out-of-range month differently, and the "YYYY-MM-DD" parsing probably checks 1..12 before this point. That needs a look.

A test should pin February of 1900 (28 days), 2000 (29) and 2024 (29) in parsed dates.